The strongest optimisation run leaves size on the table in two places. Hexadecimal strings such as palettes and IDs are copied with all the white space inside them. Font programs are always copied as they are, even when a smaller form would do. We want the strongest run to write hex strings compactly. Where a Type 1 font program is rewritten in a smaller form, the descriptor key that names it has to change to match, or readers will misread the font. Weaker runs, dictionaries, names, literal strings and anything that is not a well-formed hex string must come out exactly as before.

The object renderer copies each object byte for byte. It changes only references, the /Metadata reference, comments, cut lengths and lengths given by reference, and it asks the TRenderPlan interface what to do. I am giving that interface two pure virtual questions: CompactsHexStrings(), and ConvertsFont(n), which says whether font program n is written as CFF. Every plan has to answer both. That means the test's TablePlan needs overrides and fields for them (compactsHex and convertedFont), defaulting to off and -1 so the existing cases keep their output.

The tricky part is how the scanner tokenises. It reads "<<" as two "<" tokens, so a lone "<" is the only thing that opens a string. Dictionaries therefore have to survive untouched, and so do "< 1 2 >" inside a literal string. Compacting also drops the white space before the string, so "/P <00 0a\n\tFF>" becomes "/P<000aFF>". Input that is not a whole hex string must be left alone, for example a "G" or a "(" before the closing ">". I am not normalising case, so "ff" and "FF" should both come out as written.

For fonts, I am putting the key rewrite in the renderer rather than in the converter. The renderer already sees the /FontFile name and then the reference after it, so it can insert "3" only when the name is immediately followed by a reference to a converted font. A /FontFile inside an array counts too. It must not apply to /FontFile2, to /FontFile used as a value, or to other keys that point at the same object. The test pins this down with object 4 (renumbered to 7) alongside object 5 (renumbered to 9). I will add cases for hex strings kept as they are by default, for compaction inside nested dictionaries and arrays, for malformed strings, and for the key rewrite.